Older ledger files sometimes store dates with a two-digit year, such as "02/04/10 9:05:00", because the machine that wrote them used a short date format. The reader rejects these today, so an otherwise good old file cannot be opened. Such dates should be accepted and read as a full year, so that this one appears as 2002/04/10 9:05:00, while four-digit dates and time-only values keep working.

Today readDate demands exactly four year digits before the slash. parseGeneralDate decides between "time alone" and "date" by looking for a colon within the first three characters. That test holds for "02/04/10 9:05:00", whose colon sits at index 10. So the text goes to readDate, which then fails on the two-digit year. I'll have readDate accept two to four digits. It rejects exactly three, since that is neither form, and maps two-digit years into the 1930–2029 window: below 30 means 2000s, otherwise 1900s. That matches what a short-date display would have written. The colon-position heuristic can't stay either, because a two-digit year and a two-digit hour look alike at the start. Instead I'll count the leading digits and check what follows. A colon means a time, and anything else falls through to the date path, where the slash is required.

Edge cases are an empty string (zero digits, no colon, date path fails), a year of 29 versus 30, and a three-digit year. A test should pin down that the two-digit form reads back as "2002/04/10 9:05:00". Boundary years in the window are probably worth covering too.